Tooltips attached to windows are tracked in one process-wide table keyed by window handle, and the other skinned parts (frames, labels, anchored parents) keep their per-window state the same way. These tables can outlive their windows, are shared across threads, and a failed subclass install leaves an entry that nothing cleans up. I want each window's tooltip to belong to that window and to go away with it. Adding a tooltip from a thread that does not own the window should fail cleanly. Existing calls for adding, querying and tracking tooltips should behave as before.

Today `AddToolTip` looks the window up in a static `std::map<HWND, HWND>` returned by `Tips()`. It first drops an entry whose tooltip is no longer a window. It then either updates the existing tip's text or creates a new tip, stores it in the map, and installs `ToolProc` with `SetWindowSubclass`, ignoring whether that succeeds. `ToolProc` finds the entry again on `WM_NCDESTROY`, destroys the tip and erases the entry. `ToolTipOf` reads the same map. So the link between a window and its tooltip lives in two places, the map and the subclass, and they can drift apart. If the subclass install fails, the map keeps a handle that is never erased and a tooltip that `ToolProc` never destroys. The map is also reachable from any thread, with no check on who is calling.

The subclass already exists for exactly this window, and comctl32 gives each subclass a reference-data slot. So I'll keep the tooltip handle there and drop the map. `ToolProc` then reads the handle straight from its `data` argument on `WM_NCDESTROY`. A small lookup, `TipOf`, fetches the reference data for `ToolProc` and `kToolSubclass` through the shared `SubclassData` helper, probably in helpers.h, which the frame, label and parent code switch to as well. I prefer this to keeping the map and adding a lock. Per-window state belongs with the window, and the subclass is already the thing that ends when the window ends.

Order matters now. The tip is added as a tool first, then the subclass is installed with the tip as its data. If either step fails, the new tip is destroyed and the call returns false, so no half-registered tooltip is left behind. Because subclassing across threads isn't supported, `AddToolTip` also refuses windows that `OnEngineThread` rejects. I assume that check compares the window's owning thread with the engine's, but it still needs a look.

There is an edge case where the tip window has been destroyed on its own while the owner lives on. The reference data then points at a dead handle. `ToolTipOf` guards that with `IsWindow` and returns null. `AddToolTip` goes on to create a fresh tip, and calling `SetWindowSubclass` again with the same proc and id only replaces the reference data. That is worth a comment. The update path still needs `hwnd` and `uId` to match the tool as it was added: the parent, or the window itself when it has no parent, plus the window handle as id. So `ToolInfo` takes the owner and id, and that repeated setup disappears from `AddToolTip`, `CreateTrackingTip`, `ShowTrackingTip` and `HideTrackingTip`. The tracking tips keep id 1.

While I'm here, the local `Ref` colour conversion and `ModuleInstance()` are replaced by the shared `win32::ArgbToColorref` and `win32::ThisModule()`. The other files do the same: labels and borders stop building `RGB` by hand, so the skin colours come out identically everywhere. The `<map>` include goes.

Tests should cover these cases. After adding a tooltip, `ToolTipOf` returns it, and a second add returns true and keeps the same handle with the new text. Destroying the window destroys the tooltip. Destroying only the tooltip makes `ToolTipOf` return null, and a later add installs a new one that `ToolTipOf` then reports. A call from another thread returns false and creates nothing. Tracking tips still show at the given point and hide again.